The filter benchmark times blocks of 256 samples at 44.1 kHz. The filter work this round targets per-block costs: which part of the state a mode copies in and out, and keeping that state in registers. Short blocks expose those costs and long ones hide them. The benchmark should run 64-sample blocks at 48 kHz so its numbers show that overhead.

Today runMode builds "ZR-LPF over CS" through zrhost::AudioModule with kBlock = 256 and a sample rate of 44100, and reports cost per sample with steady and with changing controls. The optimisations alongside this work on per-block overhead. The block routine now copies only the kernel's State, which for the base-rate modes is AllFiltersBaseRateCore and leaves out the oversampler and decimators. The unrolled loops in the stage chain, decimation filter and oversampler let the local copy stay in registers. With 256-sample blocks the copy in and back out is spread over many samples, so the benchmark would barely register the gain. At 64 samples it is four times as large per sample.

I change kBlock to 64 and the rate to 48000. I also rewrite the header comment to state both figures, so results from before and after are not mistaken for the same setup. The sample rate probably moves the table-derived coefficients a little, but the arithmetic per sample stays the same. The pin layout and the steady-versus-changing structure stay as they are. The benchmark should still show the gap between cached and recomputed coefficients for every mode.